Signalling a semaphore right before the waiting thread deletes it can crash. A download that releases and then removes its semaphore can see it destroyed while signal() is still using the condition variable. signal() must be done with the semaphore before any woken waiter can free it.

Right now i4_semaphore::signal() takes mutex_ and updates the counters. If there are waiters, it decrements waiting_, increments granted_ and sets a local flag; otherwise it increments pending_. Then it drops the lock and calls pthread_cond_signal(&cond_) outside it. In the gap between unlocking and signalling, a waiter can wake, for example spuriously or on a timeout in wait(ms). It can then see granted_, take the grant and return, and its owner can destroy the semaphore. That leaves signal() touching a freed cond_.

Signalling with the mutex still held closes the gap. The waiter cannot get out of pthread_cond_wait until it reacquires mutex_, and it can only do that once signal() is finished with the object. The only cost is a possible extra wakeup and block, which is fine here. A test should pin down signal-then-delete from the waiter's side, ideally in a loop under a sanitizer. Whether anything else signals outside the lock, such as a broadcast or release path, probably still needs a look.